Exporting a quiz straight from a zip archive should give byte-for-byte the same GIFT file as exporting it from the extracted folder. Picture references in the export should use the file names as they appear in the archive, such as "q01-picture.png". Otherwise the two sources of the same quiz drift apart.

The SourceArchive test already shows that a quiz extracted to an archive builds the same bytes and shows the same JSON as the folder it came from. Export is the one path it does not check yet. I want to run RunExport on the zip and on the folder's quiz.toml, each writing a .gift into dir_, and compare the two texts. If export resolves pictures only through folder paths, or names them after some internal or temporary location when reading a zip, the outputs would differ. That would be the thing to fix in the export code, probably by having it take picture names from the same source abstraction that build and show already use, not by adding a zip-only branch.

The test needs two checks. The two files must be equal, and the output must contain the line "// picture: q01-picture.png" followed by a newline. Checking equality alone would pass even if both exports dropped the picture. I capture stdout around both exports so any progress output stays out of the test log, and I discard what was captured.